The source files carry no licence marker. Their includes are in a loose, hand-made order, and line wrapping is uneven across the benchmarks, tests and core code. Each file should state its GPL-2.0-or-later licence in a machine-readable line at the top. Formatting should be uniform so that automated formatting checks pass and future changes do not pick up style noise.

This benchmark joins large tape images and compares the time against cat. Its first line is a prose comment, with no SPDX tag anywhere. The project includes are out of alphabetical order: bench_support, safe_file and messages come after the join headers and are interleaved with platform/posix_storage_sync. One printf call for "peak RSS of the whole run" is wrapped early, even though the whole call fits within what looks like a wider column limit; the other files now reflow to about 120 columns. The cause is probably an inconsistent formatter configuration, or none at all, rather than any logic problem.

I'll put an SPDX-License-Identifier GPL-2.0-or-later line above the existing header comment in every file. The project includes become one alphabetically sorted block: bench, core/ports, core/safe_file, core/tap_image, join, platform. The printf becomes a single line. I'll run the formatter across the tree, including benchmarks, tests, core code and headers, instead of hand-editing, so everything converges on one style. Nothing behavioural changes: the output text and return values stay the same. The existing tests and benchmarks should still build and pass unchanged, and a format check is probably the right guard going forward.